Loading a large text costs far more memory than it should. Every top-level value is first gathered on the scanner's scratch stack and then copied into the loaded block, so for a big script or data file the whole content briefly exists twice. The scratch stack also reallocates and copies each time it doubles, and its memory is not handed back promptly once loading ends. Loading should keep roughly one copy of the result at its peak and return scratch memory as soon as the load finishes. The loaded values, line data and newline flags must not change.

Today the scanner keeps the elements of every open block in `cells`, a `gc_vector<Value>` that `load_text` reserves at 64 entries, alongside a parallel `flags` vector. When a block closes, `close` takes the slice from the frame's `base` to the end, copies it into a freshly made series, and shrinks `cells` back to `base`. The loader's top level is just the outermost frame with slot -1, so the whole loaded block sits in `cells` until the very end and is then copied. At that moment a big text exists twice. On top of that, every doubling of the vector copies all its cells again.

I want to fix both costs. For the doubling, I'll replace the vector with a small stack backed by a cell series made with `series_new_apart`. Large series grow in place in a page mapping, and `series_discard` returns the pages right away. The stack only needs `size`, `push_back`, a shrinking `resize`, `data`, indexing and `release`. It makes its series on the first push, so a short scan of a single value costs nothing extra. The collector used to see the cells because `gc_vector` was a collector-aware container. Now the cells are reachable only through a series pointer held by the scanner object on the C++ stack. I need to confirm that the collector really finds series that way, probably by scanning the stack conservatively. The same holds for the top-level series below.

For the duplication, the top-level elements can skip the scratch stack entirely when no lines are counted. `build` makes `top_series` directly for `TOP_LEVEL` and appends each item to it. When lines are counted, the `lines` vector has to run index for index beside `cells`, so that path stays as it is rather than trying to keep two layouts in step. Top-level items already carry no newline flags, so nothing is lost by not pushing into `flags`. Closing the top frame then only sets `tail_newline` on `top_series` and hands it back as the result.

The awkward case is a block or paren opened at the top level. Its placeholder cell now lives in `top_series` rather than `cells`, so the frame has to record where to patch it. The slot already encodes two cases: -1 means "this is the result" and a value of 0 or more indexes into `cells`. I'll extend it so that -2 minus an index points into `top_series`. That keeps `Frame` unchanged apart from making sure its slot field is wide enough for the `int64_t` I compute. I also need to check that nothing else reads the slot as a plain index. The nested frame's `base` is still `cells.size()`, which is zero at that point, so its elements build on the scratch stack as before. On closing, the scratch stack shrinks back to that base.

Both callers of `build` must release the stack once they are done. That applies to `load_text` and to the block branch of `scan_value`, and the `reserve(64)` goes away because the stack sizes itself. One thing to look at is what happens when scanning fails partway: if an error unwinds out of `build`, the scratch series is not discarded explicitly. That probably falls to the collector, but it deserves a check.

Tests should load a large text with many top-level values and nested blocks and parens, with and without a file or report option. They should compare contents, the tail newline flag and the nested series references, and confirm that the line data is unchanged in counting mode. They should also cover `scan_value` on a block, and force a collection in the middle of a load to show that freshly made series held only in the stack or in `top_series` survive.